When moving a staged folder or file into place, or finishing an atomic write, a failure to sync the parent folder after the rename currently makes the whole operation report an error. By then the new content is already in place, for example in a folder that can be written but not read. A failed folder sync should only warn, and the operation should still succeed.

Today `StagingFolder::move_into_place` ends with `return sync_folder(...)` in both of its outcomes: the direct rename case, after `path_` is cleared, and the `merge_tree` fallback. `move_file_into_place` does the same after its rename. Any error from `sync_folder` therefore becomes the caller's error, although the rename or merge has already happened and cannot be undone. A caller that retries or rolls back would act on a false failure. I could drop the sync result silently. But a lost durability guarantee is worth surfacing, so I want one helper, `sync_folder_after_change`, that reports a failed sync through a warning sink instead of returning it.

`atomic_write` has the same pattern, so it gets the same treatment. The doc comments for all three change to say that a failed sync only warns. Errors from before the rename still fail as they do now: the `sync_file_system` call, the `fsync` on the file, and the rename itself. When no sink is installed, warnings are dropped. The log probably installs one at start-up, but that still needs a look. A test should make `sync_folder` fail, for instance on a write-only target folder. It should then check that the move still succeeds with the entries in place, and that an installed sink receives "Could not sync the folder …".